The image movie tests have two separate cases about alpha. One checks that alpha is rescaled along with the colour when a JPEG-with-alpha bitmap is halved. The other checks that colour stored above its alpha in a lossless bitmap is clamped the way players show it. Both are about how alpha and colour are treated in the shown pixels. The suite is being made more compact, and the same is being done to the FLV and sound-encode tests. These two cases should become one named test that still checks everything both check today.

Today AlphaIsRescaledWithTheColour builds a 64×48 alpha ramp. It runs a DefineBitsJPEG3 with a bitmap shape and checks two things: the shown pixels are halved to 32×24, and each alpha in row 5 equals 8x+2, the mean of a 2×2 cell. A separate test, ColourAboveItsAlphaIsClampedAsPlayersShowIt, builds a 32×32 DefineBitsLossless2. Its alpha is 64 everywhere, red and blue are stored above that, and green is stored below it. The test then checks that red and blue are shown at no more than 72 and alpha is exactly 64. Both tests follow the same pattern: run images, find character 35/1, take shownpixels. So merging them is a natural fit, in the same way I am folding the FLV writer/refusal tests and the sound-encode argument/no-run tests.

I keep both sets of assertions unchanged and rename the test to AlphaIsRescaledWithTheColourAndColourAboveItClamped, so a failure still says what broke. The old test's opening comment becomes an inline comment in front of the second half. The main issue is name clashes inside one scope. The first half already declares `r` and `shown`, so the second run becomes `lossless` and its pixels become `clamped`. The `rgb` and `argb` names do not clash and can stay.

A drawback: the first half uses ASSERT_EQ on the halved size, so if that fails the clamping check no longer runs in the same test run. I accept this because both halves cover the same pixel path, and a size failure would probably break the second half too. The loop indices and limits stay exactly as they were, so coverage is not weakened.

I do not need to change any other code in this file. The helpers runimages, shownpixels, photo and the swfb builders are used as before. After the merge, both halves should still pass as they did as two tests.